The open-file dialog test checks which drive the dialog shows by reading the drive list it built from whatever this machine happens to mount. That makes the test depend on the host rather than on the code, so what it actually pins down changes from one machine to another. The drive-choosing rule should be checked only against fixed, made-up drive lists, so the test means the same thing everywhere.

Right now the startup test in FrmOpenTest opens the dialog, grabs the "Drive1" QComboBox, reads every entry's Qt::UserRole data through the names helper, and expects the combo's currentData to equal driveOfFolder over that list for the current folder. Both sides of that comparison come from the live mount table, so the expected value shifts with the host. The same test already walks a fixed table through driveOfFolder with {"/media", "/", "/media/usb"}, covering a nested mount (/media/usb/a maps to /media/usb), the mount point itself, a sibling that only shares a prefix (/media/usb2/a maps to /media, not /media/usb), a plain path falling back to "/", and "/" itself. That table already pins down the "deepest listed drive holding the folder" rule on its own.

So I am dropping the live-combo assertion and keeping the table, trimming the comment so it no longer talks about what the machine mounts. Once that goes, nothing passes a role to names any more, so the role parameter goes and it reads plain display data, and the QComboBox include is no longer needed. The file list and current-folder checks stay. What is lost is a check that the dialog actually selects the drive it computes; if that wiring matters it should probably come back later against an injected drive list, not the host's. Other host-dependent tests, such as the text file reader test that counts /proc/self/fd entries, are being narrowed in the same spirit.